When the dashboard window's saved frame was on a monitor that has since been unplugged, the window can reopen as a thin strip at the edge of another monitor. That makes it hard to find and to grab. A window whose saved frame mostly falls outside the monitors attached now should open at its saved size, centred on the primary monitor.

Right now `configure` reads the saved string and returns whatever `restoreGeometry` gives back. That call rejects malformed data and does some repositioning of its own. But a frame saved on a monitor that has since been removed can still end up mostly off screen, with only an edge showing. I'll keep `restoreGeometry` as the first step, since it still handles corrupt data and returns false for it. After it succeeds, I'll check the resulting `frameGeometry` against every screen's available geometry. If the frame is not mostly visible, I'll move it, keeping its size, to the position `centredFrame` computes on the primary screen. I'll skip the move when there is no primary screen. `configure` then returns true, so the header comment needs updating.

I'll write the check as a separate static `mostlyOnMonitors` that takes plain rects, so it can be tested without real screens. It sums the visible area through a `QRegion` so that overlapping, mirrored monitors don't count the same pixels twice. It uses 64-bit area so large frames can't overflow. An empty frame counts as not on the monitors. The test should pin down the "more than half" boundary, an exact half failing, the overlap handling, and the empty-frame case.